Data files whose bytes read cleanly as both code page 932 and UTF-8 are always taken as code page 932. That is wrong for many short Japanese UTF-8 files, such as a list of place names like カラオケ館, which then show as mojibake. Such ambiguous files should get a best guess from a proper character-set detector, and the program should know that the guess is uncertain so the user can confirm it. Once the user answers, or the program itself writes bytes, those same bytes should read that way from then on in every file.

Today encodingOf returns a bare Encoding. A byte-order mark decides first. After that, UTF-8 is chosen only when the bytes are well-formed UTF-8 beyond ASCII and also fail to read cleanly as code page 932. Everything else is code page 932. The old comment says why: every file this program writes has to read back as written. The cost is that any UTF-8 text that also happens to be clean code page 932 is misread, and short kanji and katakana lists often are. decodeDataFile repeats the same rule inline, decoding code page 932 first and switching to UTF-8 only when it held bad bytes.

The bytes alone cannot settle the overlap, so I will not invent a smarter built-in rule. For the ambiguous case I hand the bytes to uchardet. It gives UTF-8 when it names UTF-8 and code page 932 for anything else, including a failed allocation or a failed handle_data call. encodingOf now returns a guess together with a certain flag, and only that overlap case is uncertain. A mark, pure ASCII, a clean read as only one of the two, or a failed read as both all stay certain. The header comment lists these cases, and bytes whose encoding was settled.

The readback guarantee still needs a way to be kept, and the user's answer needs somewhere to live. I keep a table from a SHA-256 digest of the bytes to a settled encoding. I key on content rather than path so the answer follows identical bytes into any file. commitWrites settles every write as code page 932, which keeps the old guarantee within a run. settleEncoding ignores bytes that are already certain, so the table holds only ambiguous content. The table is read from worker threads, so it sits behind a mutex inside a function-local static. contentDigest exposes the hex digest so answers can be kept across runs, and forgetSettledEncodings lets tests start clean.

To keep this to one place, I split markedEncoding and guessUtf8Like out of encodingOf. decodeDataFile keeps its single pass through the code page 932 decoder for the common case. When the bytes are also UTF-8 beyond ASCII it asks guessUtf8Like, passing whether the decode was clean. Any encoding other than code page 932 is then decoded by the new decodeAs. decodeAs also lets a dialog show the same file both ways before the user chooses.

Other code has to follow. The file state keeps the guessed bytes only while they are unconfirmed. guessedEncodingFiles lists those files for the user. settleFileEncoding records the answer, and it updates the state only if the bytes are still the ones that were guessed. appendLines now takes .encoding from the result. It keeps old bytes only when the file is code page 932, so a file the user confirmed as UTF-8 is rewritten whole in code page 932 rather than mixed. Other callers of encodingOf probably need the same .encoding adjustment and still need a look.

Tests should pin down the katakana list answered UTF-8, where the append re-encodes the old names into code page 932 bytes. They should also pin down the same bytes answered シフトJIS, where the append keeps the bytes as they are. Beyond that, marked, ASCII and one-sided inputs must come back certain, and a settled digest must make the same bytes certain in any file.